The lexicon misses several words it ought to repair. When neither the first nor the second reading of a doubtful glyph gives a dictionary word, a plausible later candidate letter is never tried, so "sotd" stays "sotd" instead of "sold". Short words whose r and n touch and read as one m, like "worn" read as "wom" on tight Pagella settings, are not split back. Short words at the start or end of a line also seem to be left alone. All of these should be looked up like other words, except the tail of a word hyphenated at the end of the line before.

Today the lookup varies each doubtful glyph between its first and second candidate, with one special case. When the second candidate is a digit, the glyph's third candidate stands in for it, as long as the third is a letter. The cases "DigitAlternativeUsesThird" and "DigitAlternativeWithoutThird" pin that down. Past that, nothing beyond the second reading is tried. A word like "sotd", where the glyph at index 2 reads 't' first, 'i' second and 'l' third, never becomes "sold". I want the lookup to fall back to later candidates when the first and second readings together make no word.

The risk is that widening the search lets poor guesses through. So a later candidate should only be tried if it is a letter and its score is within the doubt margin of the first candidate. I will test this with one glyph and three third candidates. An 'l' scored kSecondScore + 1 gives "sold". The same 'l' scored 2 * (kFirstScore + 100) leaves "sotd". A digit '1' at kSecondScore + 1 also leaves "sotd". The order matters too. When the second candidate already makes a word, it must win over the third: "Iion" with 'l' second and 't' third commits "lion". The fallback also has to work with two doubtful glyphs, so "tane" with third candidates 'l' and 'e' reaches "lane". When no later letter helps, the word stays as read, so "hoxqse" is unchanged. The bit-order search and its cap on how many glyphs are varied stay as they are. "ManyDoubtful" and "ManyMoreDoubtful" keep their expectations, and I only reflow that parameter list so the new cases fit.

The m-as-rn split probably needs a word longer than three glyphs before it is tried. The driver case that motivates this is "the worn covers" set in Pagella at normal and tighter spacing, where r and n touch and read as "wom". I will let three-glyph words take the split too. The guard is the same as for longer words: the split is only kept when "worn" is in the lexicon. "arm" is already a word, so it keeps its m and three glyphs, and a non-word like "xmq" must stay three glyphs and unflagged. That test reads the line "repair wom covers and arm xmq house" through ApplyLexicon and checks the reading, the glyph count and kWordInLexicon for each case.

Short words at line ends are probably excluded from lookup now. The likely reason is to avoid treating the rest of a hyphenated word as a word on its own. That exclusion is too broad. The only word that should be skipped is the first word of a line that follows a line ending in a hyphen. I need to check how the region's first line is handled, since it has no line before it and must count as not divided. I also need to check the last word of a line, and the first word after a line with no hyphen.

For that I will build a three-line region with NewLine at increasing tops, with "tane" at each position and an 'l' alternative on its first glyph. After ApplyLexicon, every "tane" becomes "lane" except the one after "infor-", which stays "tane". Putting the alternatives on before the lexicon runs matters, because that is what makes the expected reading depend on whether the word was looked up.

In other areas, the driver tests and the sentence gap before 'I' in gap adjustment change alongside this, but that is separate work. I only need the lexicon's behaviour to agree with the "worn" driver expectation.